When the game scan's listing jobs start but then fail, the failure goes unnoticed. The scan reads whatever listing files are lying around, which may be partial or stale, and the game list shows that as if it were the folder's real contents. A long listing is also cut off at a fixed line count without anyone being told. What is wanted: a failed listing job is reported as a problem and yields no games. A very large folder lists up to a generous limit, and the games beyond that limit are counted so the user can be told about them.

Today `runListingJob` writes the batch file, starts the job and calls `jobs.waitUntilEnded`, but throws away whatever that wait could tell about the job's outcome. `problem` is only filled when the batch file cannot be saved or the interpreter cannot be started. `scanGames` then reads both listings regardless. It goes through `readListing`, which asks `files.readLines` for up to `listingMaxLines` lines of at most `listingMaxLineBytes` bytes. It then cuts the whole vector in place with `displayNamesFromListing` and `shortNamesFromListing`. So a job that starts and then fails leaves us reading a listing that proves nothing. Every line is also held at full length before it is cut.

The Jobs interface now lets `waitUntilEnded` return an optional failure message, so `runListingJob` can fold it into `problem` with `value_or("")`. In `scanGames` I keep both jobs' results. If either is non-empty, I report the first one's, falling back to the second's, and do not read the listings at all. A listing left behind by a failed run, or by an earlier scan, should not pass for the folder's contents. The temporary files are still removed in every case. I considered reading the listings anyway and attaching the problem alongside them. That would show a list the user cannot trust, so I keep both lists empty instead.

The reading moves into a new `readListings(files)` that tests can call directly. `readLines` now takes a limits structure that carries the line cutter, so each line can probably be cut to `shortNameOf` or `displayNameOf` as it is read rather than afterwards. That makes the two whole-vector helpers unnecessary. The result also carries a count of lines left over. For the bare listing I ask for that count and store it as `notListed`, which the header now documents as games past the most the list holds. The old `listingMaxLines` of 100,000 gives way to `maxListedGames` of 1,000,000. The bare listing reads at most that many lines. The full listing reads the header lines, that many games, and 16 more to leave room for the summary lines that still become entries, so the indexes stay aligned with the display names.

The full listing's header must never yield entries, even when the file is shorter than the header. I therefore erase `min(lines.size(), fullListingHeaderLines)` lines. With five lines or fewer this gives an empty list, as the old size check did. With more, everything after the header stays, including an empty last line. I need `<algorithm>` and `<cstddef>` for `std::min` and `std::ptrdiff_t`. A listing that cannot be read still gives no entries, and `notListed` stays zero in that case.

The benchmark wrapper and any other implementers of Files and Jobs have to follow the new signatures. This includes `removeLeftovers`, which the platform interface apparently gains as well, though it is not used here. Callers that display `problem` should probably be checked so they also phrase a failed job sensibly. Whatever shows the game list should say how many games were not listed; that still needs a look.

The tests move onto a fake platform whose jobs write the listings when they end. They should pin the cutting rules through the full scan: the first ".bin" in any case, ".bin" left whole, the blank but not a tab ending a short name, the header skipped and the summary kept. They should also check that a failing or unstartable job empties both lists and names the right problem, with the first job's failure winning. Finally, the temporary files should be gone afterwards, and a listing longer than the limit should be counted in `notListed`.